The list window's tests check more than the window itself. One test builds a whole document and a page generator just to prove that clicking a record moves the document and that a paging click shows the next page, which belongs to the request-handling layer. Another case checks a second page-link form that the link decoder's own tests already cover, and each case asserts kind, number and slot separately. The list window's tests should pin only what the window owns, and each behaviour should be checked in one place, so the view tests stay small and do not break over document changes.

Today the list window test file has two test groups. SabrelListTest writes a small page with each link form, clicks each anchor, and checks three things: the click is posted rather than sent at once, the ListLink arrives whole, and the browser's HTML is the same after the click. It also checks that the file on disk keeps its unquoted hrefs and that Return reloads a changed page. SabrelListDocumentTest derives from QuirelDocTest, opens a database of 31 bodies, wires LinkClicked to CListPages::Follow, and clicks "[ memo 2 ]" and "[次]" to see the document text become "body 2" and the next page list "[31] [ memo 31 ]".

The second test is the problem. It is really an end-to-end check of CListPages and the document, run through the view, and it is why this file needs the list_requests and document fixture headers at all. What it shows about the window, that a click leaves the page alone, the first test already shows. Where the click goes is the job of the list request code. Its tests probably already cover a record link and a page link, but I want to confirm that before I drop this test. So I will delete the whole document test and both includes, rather than trim it down. A smaller version would still tie the view's tests to the document fixture.

In the link-form cases, "[server page]" with TopNum=-41 is a second kPage link that differs from "[next]" only by a negative number. The window does not treat the sign in any special way. It hands the URL on, and decoding belongs to DecodeListLink, whose test walks each form and is the right home for negative page numbers. I still need to check that its table really has a negative TopNum row before I drop this case here. Once it is gone, the page keeps one paging link, "[next]", in its own row, and the cases keep one of each kind: page, local record and server memo.

The three separate EXPECT_EQs on kind, number and slot become one comparison of std::tie tuples, the same way the ListLink decoder test is being changed. The failure message still carries the anchor text, and a mismatch prints both tuples together, which reads better than up to three lines per case. I need to make sure <tuple> is reachable, probably through gtest already, and that ListLink::Kind prints in a failure message. An enum class should print as its number through gtest's fallback.

Edge cases to keep: the "posted, not sent" check has to stay before the wait, so the signal still has to arrive after returning to the event loop. The HTML comparison after each click stays, so the page is still left as it was. The quoted-href check against the bytes on disk and the reload on Return are untouched. The later test on unquoted href values is also unaffected.

The test still pins, for each remaining anchor, that the click arrives later than the click itself, with the right kind, number and slot, and that the shown HTML does not change. Nothing about documents or paging results is asserted here any more. That coverage should live only in the list requests tests, and I need to look there to be sure it does before this goes in.